When an operator types a bad value into the re-enrolment window, it is only rejected after they confirm the save question. Examples are an oversized tuition or instalment, or a description or adviser that is too long. The rejection should come before the question is asked, in the same words the save uses.

Today GrabarReingreso checks the typed values inside the save transaction, after the window has already asked its question. Those values are the tuition and, when the movement carries one, the instalment, both through RevisarImporte. It also checks the description, at 255 for the tuition row and trimmed at 200 for the re-enrolment row, and the trimmed adviser at 100. So the operator confirms, and only then learns the capture was refused. I want to pull those checks into a function the header declares and the window can call through cashier::Obra's revisar hook. By the comment, revisar runs before the question and after settling what came before. GrabarReingreso keeps calling the same function, so the save still refuses on its own and the wording stays ValorRechazado in both places.

The credential check stays in the save. It is not typed capture. The checks depend on Movimiento(tipo, cobro, tipoFolio), so the new function has to derive that itself. The repeated-charge and other-income saves get the same treatment. A test should confirm that a too-long adviser is refused before any question and that the save still refuses it when called directly.